Downloads and active-mode transfers behave badly when things go wrong. Today the local file is truncated before the server has even accepted RETR, so a refused or broken download destroys whatever the user already had there. In passive mode, if the data connection cannot be made, the command has already gone out and its reply is still owed, so the next request reads the wrong answer. In active mode the client listens on every address and takes the first connection from anyone, so a stranger's bytes can end up in the file. Existing files should survive failures, the session should stay in step, and only the server should be able to connect.

Right now StartReceive opens LocalFileName at once, with CreateTruncate or WriteAt at ResumeAt, before anything is sent. Then, in passive mode, it calls ConnectDataPassive and sends the data command right away, without waiting for the connect to finish. Two things follow. Any refusal, whether a 550 to RETR or a 426 after an empty data connection, leaves the user's file empty. And when the connect to the 227 address fails, RETR is already on the wire. The client reports "Unable to establish data connection", but the server's answer to RETR is still outstanding and will be taken as the reply to whatever comes next.

For passive mode I want the command to go out only from ReceiveConnected, once the data connection stands. I split the sending into its own step, SendReceiveCommand, and call it from ReceiveConnected after the handlers are attached. If the connect fails, DataConnectFailed ends the request and the server has never seen RETR. Active mode still sends at once, because there the server is the one that connects.

For the local file, the cleaner route is to open and truncate lazily, when data actually arrives. I still want an early refusal when the target is not writable at all, so I check writability up front and keep the failure path, with its 550 and "Unable to open local file", in its own helper. One tricky case is a server that pushes the whole file and closes the data connection before sending 150. The bytes must not be lost. So I attach the read handlers as soon as the data connection exists and rely on the lazy open when data arrives. Another case is a zero-byte download. It must still create or empty the file, so a successful transfer with no data has to produce the file at the end. Both cases need tests: 40000 pattern bytes arriving before 150/226, and an empty RETR that turns "old contents" into "".

For active mode, PortAsync currently calls Listen without setting an address and records nothing about the control peer. Instead I bind the listener to the control socket's local address and remember the control connection's peer in expectedDataPeer_. Any accepted connection from another address is closed, and a line is logged: "! Data connection from 127.0.0.2 refused: not the server (127.0.0.1)". I also need to check that the FTP proxy case still matches, since the peer there is the proxy.

For tests in this file, the refused-connect case should expect the exact message with error #10061 (Connection refused). A following PWD should get "/after", and the last three commands sent should be STOR, PASV, PWD, so RETR never goes out. A table of two hostile RETR scripts should leave "keep me" intact. In one, data is sent and then a 550 comes back. In the other, a 150 is followed by an empty close and a 426. A listing that runs past MaxListingSize of 100000 should fail with "552 Listing larger than 100000 bytes", and a following PWD should still read "/home".

In the active test, the peer first tries the advertised port at 127.0.0.3, which must not connect. Then it sends an intruder from 127.0.0.2 through a new PeerSession::intrudeData helper, and then connects for real. I need a small connectsTo helper here that parses the PORT line, and the socket headers to go with it. The listing must come out unchanged, and the refusal line must be logged.